The null test gives wrong numbers in three ways. First, two plugins that do the same processing but differ in latency by a fraction of a sample do not null as deeply as they should. Second, when either side is very quiet, the level match between them is nonsense. Third, the reported null depth counts DC and content above hearing. I want the null depth to show what a listener could actually hear of the difference, and the latency delta to be accurate to a small fraction of a sample. I also want very quiet renders matched sensibly instead of producing a meaningless gain.

Right now `run` measures each output's delay against the test signal and cuts `a` and `b` to a common length `n`. It then asks `residualDelay` for the remaining lag between them. It removes the whole part by dropping samples from the front of whichever side lags. It applies `applyFractionalDelay` to the already-trimmed `b` only when the fraction is at least 0.02. The match gain is `lufsA - lufsB`, and the null depth is the full-band energy of the difference relative to A.

Each step loses depth in its own way. Any fraction under 0.02 is left uncorrected, and at high frequencies that alone leaves an audible residue. The fraction that is corrected is interpolated on a trimmed buffer. The interpolation kernel runs out of input near both ends, so the first and last stretch of `b` is wrong. I also don't trust the coarse estimate to be precise enough to null down to the floor.

The loudness side has a separate flaw. `integratedLufs` applies its absolute gate at -70, so a side that quiet has no real integrated loudness. `lufsA - lufsB` then yields a gain that means nothing. Finally, the energy ratio counts DC offsets and ultrasonic content that nobody hears, so the depth says little about audibility.

For the lag, I keep the coarse `residualDelay` but refine it with a new `refinedResidualDelay`. It takes the whole part of the coarse value out of the cross-spectrum of `b` against `a`. For a lag of whole plus f, the phase that remains goes as minus omega times f. I fit that slope by least squares over the bins from 20 Hz up to 20 kHz, or 0.45 of the rate if that is lower. Each bin is weighted by the cross-spectrum magnitude, so quiet bins don't steer the fit. Bin 0 and the Nyquist bin are excluded.

This fit has two guards. If the denominator is zero (no energy in band), I fall back to the coarse fraction. If the fitted fraction exceeds half a sample, the phase has probably wrapped, so I return the coarse value unchanged. I considered simply lowering the 0.02 threshold instead, but that doesn't help if the estimate itself is coarse.

For alignment, I drop the trim-then-shift approach. I read B at A's sample times straight from the whole `outB`, with a shift of `delayA` plus `latencyDeltaSamples`. That way the interpolator has real samples on both sides everywhere except past B's end. Then I cut `a` and `b` to the usable length. That length is clamped at zero, for when the total shift runs past the output. `dropFront` is no longer needed.

For level, when either LUFS value is at or below -70, I match by the plain energy ratio and record that in a new `matchedByRms` flag on `TrNullResult`. The comment on `matchGainDb` needs updating to match. The verdict code and any display of the gain should probably be checked for whether they need to mention it.

`nullDepthDb` will use a new `audibleEnergy` helper, applied to both the difference and `a`. It sums spectrum power over the same band, from a transform zero-padded to a power of two. The comment on `nullDepthDb` should state that band.

For tests, the fractional shifter needs pinning away from the edges. That means several shifts, including large ones like 10.5 and -31.5. It also means a tone at 0.4 of the rate, which is where a short or off-centre kernel fails. On the analyzer side, I want three things pinned down. A chain that differs only by a half-sample latency should null deeply and report the delta closely. A render below the gate should get a finite RMS-based gain with `matchedByRms` set. A difference consisting only of DC should not count against the null depth.